Every puzzle set accepts a dropped piece only when it lands within a fixed 0.1 of its target on each axis. Set authors need to choose that closeness per set in the set file, so small or fiddly pieces can be made easier or stricter. Sets that give no value should keep 0.1.

Today tryFit declares a local constant tolerance of 0.1 and accepts a drop only when the piece's position plus offset lies strictly within that distance of x and of y. The value is hard-coded, so no set can change it. The constructor already walks the root element's children to pick up the shape. I'll read a tolerance child there as well and store the value in a member. The member starts at a shared default from the set-format code, so the tag name, the default and the parsing of the text all live beside the rest of the file format rather than as literals in the engine. I'll also add a public fitTolerance() accessor. Parsing goes through setformat::readTolerance.

That means the engine no longer decides how bad or missing text is handled. Whether empty or non-numeric text, zero or a negative value falls back to the default probably still needs a look in readTolerance. If the tag appears twice, the last one wins, as the shape does. The comparisons stay strict. Tests should pin three things: a set with no tolerance keeps 0.1, a given value is reported by fitTolerance(), and a drop just inside that value fits while one just outside does not.